When a first start fails because the setup wizard is cancelled, nothing should be left in the user's Documents folder. Today only the waypoints folder is kept out, so a stray application folder can remain. The next start should still be recognised as a fresh install, with no migration attempted.

After a cancelled first start, the test only checks that docs() + "/KorvelTarvendel/waypoints" is missing. The KorvelTarvendel folder itself can still be created and left behind. Fresh-install detection probably treats that folder as a sign of an earlier install, which would turn the next start into a migration attempt. The fix should stop the failed start from touching the documents location at all, probably by creating the folder only after configuration has succeeded. The other option, deleting the folder on failure, is worse: it could remove a folder the user already had. I still need to check every path that creates directories under docs() early in the startup sequence.

The test should assert that the whole KorvelTarvendel folder is absent, not just its waypoints subfolder. The tests for the other gates need a look too. It should also start a second time in the same home, with the wizards cancelled automatically. That second run should exit with code 1, log "[debug] fresh install?  true", and end on "[debug] configuration failed". Config, MigrationStatus and Version should still be unstored after the first run.